An automatic game's creation date is kept exactly as it is passed in, so a long locale date ends up in full on every card. Card dates hold at most 20 characters. The stored date should be the first 20 characters, with no multi-byte UTF-8 character split.

Right now the AutoGameRun constructor copies creationDate straight into date_. Every card the run generates then carries that text, for example the DateText from GenerePersonneAlea and GenerePersonneAleaBB. A date like "samedi 12 décembre 2026 (long)" goes well past the 20-character limit cards allow. I want to cut it once, in the initializer, so every card built from date_ gets the same stored value. A plain substr(0, 20) would count bytes, not characters. The "é" takes two bytes, so a byte cut leaves one fewer visible character, and a cut at the wrong point splits a UTF-8 sequence.

So I'll count characters by skipping continuation bytes (top bits 10) and cut at the byte offset where the 21st lead byte begins. A date of 20 characters or fewer comes back unchanged. The test should run a short numeric date and the long French date, each through its own run. It should check that both kinds of generated card store either the date unchanged or "samedi 12 décembre 2". The comment in the test says the header must agree, so I still need to check how the header gets its date.